When subtitles come from a clip's own embedded stream (for example a Matroska file), their timing can be off. Some containers only report a stream's start time after probing, and subtitle and picture times count from the first video stream's start. Subtitles should line up with the video from the very first frame.

Today `SubtitleOverlay::Load` opens the file with `avformat_open_input`. If that fails, it reports `CannotOpen`. Otherwise it goes straight on to pick the index-th subtitle stream, and it takes the time origin from the first video stream's start. With Matroska the streams' start times are probably not filled in until `avformat_find_stream_info` has run, so the offset we subtract is wrong or missing and subtitles drift. The fix is to probe the streams, but only when `fromClip` is set. A standalone subtitle file has no video stream to anchor to, and probing it would only cost time.

The probe decodes a little, and that includes video. A huge picture could get allocated beyond what we handle, so for each stream I pass an options dictionary with `max_pixels` set to `platform::Picture::kMaxPixels`. I free every dictionary afterwards. If there are zero streams, I pass nullptr instead of the data pointer of an empty vector. A failed probe is reported the same way as a failed open. A test should check that a Matroska clip with a non-zero video start places its subtitles correctly.